The results page still shows a plain placeholder table with hand-built column headers. The real results list then has to be swapped in afterwards through a replace-and-take-ownership call. The page should hold the real results list from the moment it is built, so nothing needs swapping later and the list keeps its name, place and headers from the start.

Right now ResultsPage builds a QTableView backed by an empty six-column QStandardItemModel, with headers taken from ResultsHeaders. It configures the view itself: it hides the vertical header, turns off the grid, selects whole rows, turns off word wrap and sets column widths from ColumnWidths. It then offers setResultsList, which reparents a replacement list, deletes the old one and renames the new one. frmSearch passes that call through. The two-stage approach exists only because the real list wasn't available, and it risks dangling pointers once the list is deleted.

I'll type lstSearchResults as ResultsList and construct it directly. The page keeps the object name, accessible description, font, row height and left-aligned headers. It still widens each section to fit its caption, but reads the caption from the model and starts from the header's current section size. Those headers, column count and default widths now presumably belong to ResultsList, so ResultsHeaders, ColumnWidths and setResultsList go away. frmSearch::resultsList returns ResultsList* and its own setResultsList is dropped. Any other callers of either setResultsList still need a look. A test should check that the list carries the name "lstSearchResults" and that every header section is at least as wide as its caption.